In a plot window the Edition menu's Couper, Copier and Coller items are always greyed out, even when a menu configuration file turns them on. So the user cannot move or duplicate curves between windows through the clipboard, and cannot paste the window's picture into a word processor. Aide › Rubriques d'aide is disabled the same way. Cut and copy should put the selected curves aside and put the picture on the system clipboard. Paste should add those curves to any window under fresh numbers. Help should open the help pages, or say plainly that the help file cannot be found.

In buildMenus, an `unavailable` helper disables an action and hooks its `changed` signal so it disables itself again. A `disabled` wrapper adds an item through that helper. Couper, Copier, Coller and Rubriques d'aide all go through it, so nothing can ever enable them. Delete selection is already a real command. The selection model (PlotState.Selection, SelectionWindow, FrameSelected, the transport handle) already exists for it and for drag transport. The fix is to wire these items to real handlers, after which the helper has no users and goes away.

Cut and copy have to outlive the source window, because a user may cut a curve, close its window and paste elsewhere. So the curves cannot stay owned by the window. I keep them as owned pointers in the shared PlotState, in a CurveClipboard vector. Cut moves the curve out with Curves.take(n). Copy stores c->clone(n, number()). Either way each curve gets its Selected flag cleared first, so a pasted copy does not come up selected. For cut there is a further problem. Some kinds draw from a points file, and that file may be gone by paste time. So any curve whose Points are empty reads its FichierPoints into memory before it is stored.

Cut and copy behave differently on an empty selection. A cut with nothing selected has nothing to take, so it shows "Aucune courbe sélectionnée…" and stops. A copy with nothing selected is still useful: the window's picture goes to the system clipboard through QGuiApplication::clipboard()->setImage(surfaceImage()). In both cases, when curves are taken, the old clipboard is cleared and the selection is emptied. The frame is also unselected, the transport handle hidden and the window invalidated. A selection is counted only when SelectionWindow is this window, because PlotState is shared.

Paste clones every clipboard entry rather than moving it, so repeated pastes work. Each clone takes nextCurveNumber() and this window's number() and goes through addCurve. Then the frame is marked dirty and redrawn. An empty clipboard gets a message that says to cut or copy first.

For help, I take the folder from mainForm()'s ProgramFolder, falling back to the application directory. I call OpenHelpTopic(folder, 0). On failure I show the path with "/Aide/index.htm : Fichier introuvable!". The variation bar's help button can follow the same pattern. Other places also need a look. The main window's toolbar buttons mirror these menu items by position. They should also depend on the clipboard being non-empty for Coller and on the curve counter for Couper and Copier. They should refresh when those change, not only when the active window changes. The Define menu's copy of the `unavailable` helper is probably worth reviewing too. I should also check whether a widget-level repaint wipes the picking map that curve clicks rely on, since the paste-and-click test depends on it.

A test should check the following. Paste on an empty clipboard gives the message and adds no curve. Cut without a selection gives its message and leaves both curves in place. Copy keeps the curve, clears the selection, hides the handle and puts an image of the surface's size on the system clipboard. Two pastes into another window give the same Libelle1 under distinct numbers, each with that window's Fenetre. A cut curve survives its window closing and pastes back with its drawing and hit code intact.